The Excel import reads each of the four workbooks (lessons; students, levels and classes; rooms; teachers) only up to a fixed row and silently ignores anything further down. Rows past 2000 for levels and classes, 5000 for students and 1000 for rooms and teachers never arrive. A large school's list can therefore be cut short without any warning. Every sheet should be read through to its last row that holds data, whatever its length. Gaps should still be skipped the way they are now, and the lesson list should still end at its first empty row.

Each Import*FromExcel reader walks rows up to a hard-coded bound. Lessons, levels and classes stop at 2000, students at 5000, and rooms and teachers at 1000. Apart from lessons, which break at the first empty text in column 1, the readers use `continue` on blank or already-known rows. They tolerate gaps, so their only real stopping point is the constant. Any row past it is dropped with no error. Because the lists are replaced wholesale, a truncated import silently loses records.

Raising the constants would only move the cliff. Stopping at the first empty row would break the gap tolerance the fixture relies on: the students sheet has a blank row 4, and the teachers sheet has a row with no column 2. The bound should come from the sheet itself. The sheet's `Cells` container is keyed by row and column, and it is probably ordered with row first. If so, the key of its last entry gives the last used row. I'll add a small helper that returns that row, or 0 for an empty sheet. Each loop will compute it once in its initialiser. A sheet with no cells then runs no iterations, which matches the "nothing to read" case. Lessons keep their break on the first empty row, so the bound there just replaces the constant and behaviour is otherwise unchanged. I should confirm that the ordering assumption holds for the container type. If it doesn't, the helper needs a scan instead of `rbegin()`.

The header comment of the dialog should say that every workbook is read to its last row, so the rule is documented alongside the "all four read before anything changes" promise.

For the test, the FourBookTest fixture should put data beyond each old limit. I'll add a student at row 6001 with id 103, name DENİZ, class 12/D and level 12, which is past 5000. I'll add a room SPOR at row 1500 and a teacher KEMAL at row 1500, both past 1000. The expectations then rise by one each: levels to 3, classes to 4, students to 4, rooms to 3 and teachers to 3. The teacher file on disk should hold exactly three TeacherType records. That pins the new row being written, not just held in memory. The student has no surname, so the lookup is by "DENİZ " with the trailing space. That is probably how the name is joined, and I should check it against how FindStudentByIdName compares.

The existing assertions should keep holding: lessons still number two and stop at the empty third row, 10/B still has no level, the duplicated student row still yields two entries, and the teacher row lacking column 2 is still skipped. Those checks guard the gap handling that a naive "stop at first blank" fix would have broken.